The single-instance socket that later copies of the program use to hand over their command line needs tightening. The name depends on Qt's runtime-folder lookup, which, when the session has no private runtime folder, can end up in a place other users share. Another user could then take the name first and receive our command lines, file paths included, or reach our copy. Separately, anyone who can reach the socket can keep connections open and pile them up. The socket should only ever live in a folder this user alone owns, and open connections should stay few and short-lived.

Today `serverName()` asks `QStandardPaths` for the runtime location and puts "KuvoApp" inside it. When `XDG_RUNTIME_DIR` is unset or unusable, Qt picks its own substitute. Nothing checks that the folder is a real directory, that we own it, or that group and others are shut out of it. If someone else already made or controls the folder, a second copy could connect to their listener and send them our command line, or they could connect to ours. I want to check the folder myself and not trust the lookup.

The plan is to try `XDG_RUNTIME_DIR` first. If that is not private, I fall back to a per-user folder under `QDir::tempPath()` named with `geteuid()`, and I create it with `mkdir` at mode 0700 so it is never open, even briefly. The check uses `lstat`, not `stat`, so a symlink planted there is not followed. The path must be a directory, owned by our effective uid, with no group or other bits. If the fallback already exists but belongs to someone else, `mkdir` fails quietly and the check rejects it. In that case I return an empty name and warn. I do not pick yet another shared spot, because that would only move the same problem. So `isRunning()` reports false on an empty name, and `exec()` refuses to listen. I still need to look at how the caller reads a false from `exec()`. With no name the program should run alone, not quit thinking another copy is up.

The second problem is connection handling in `newConnection()`. Each connection waits up to 10 seconds before the timer drops it, and nothing limits how many are held at once, so a flood keeps descriptors and buffers growing. A real second copy connects and writes at once, so 3 seconds is plenty. I also cap held connections at 8 and evict the oldest when a new one arrives. Evicting the oldest, and not refusing the newest, means a genuine copy that arrives during a flood still gets in. To find the oldest I keep a `QList` in arrival order next to the `m_pending` hash. Every removal path then has to update both, so the timeout, the eviction and the oversized-message case all go through one `drop()` helper. That helper removes the connection from both containers, aborts it and calls `deleteLater`. The oversized path used to erase and abort without `deleteLater`, leaving the object to the timer, so the helper also tidies that up. The disconnect handler likewise has to remove the connection from the order list.

There is also teardown. `QLocalServer` deletes its still-open connections when it is destroyed, and that happens after the members declared later, including `m_pending` and the new list. An abort during that would fire `disconnected` into a lambda touching destroyed containers. So a destructor disconnects every held socket from `this` first.

The header needs the destructor, the two static folder helpers, `dropOldest`, `drop` and the list member. The `serverName()` comment should say it can be empty. The includes change from `QStandardPaths` to `QFile` plus the POSIX headers.

For tests, I would mirror the connection-flood test the HTTP listener is getting. Hold many connections open against the local server, check that descriptor use stays near the cap, and check that a normal copy's message still arrives and is dispatched. On the folder side, a test should show that a directory with group or other bits, a symlink, or one owned by another uid yields an empty name, and that a fresh fallback folder comes out at 0700.